When the runner loads a game only to play it, it keeps every picture's stored encoding in memory next to the decoded pixels. Those encodings only matter to tools that write a game back. A game that is run never needs them and should not hold them.

Right now load_game calls load_game_file for a game file. For a project folder it packs the project with write_game_bytes and then calls load_game_bytes. Neither call tells the loader what the game is for, so the loader keeps each picture's stored encoding. That is the correct default for tools that write a game back byte for byte, and the loader tests probably depend on it. For the runner, though, the encodings are only extra memory on top of the decoded pixels, and a game with several megabytes of pictures makes that cost real.

The loader now accepts an options argument whose default keeps encodings. I leave that default as it is and make load_game build a single options value with keep_encodings set to false. I pass it on both paths, the project folder and the plain file, so the two behave the same way. The surrounding logic stays untouched: the directory check, the ProjectError handling and the warning diagnostics. A test should load one file both ways and check two things. With encodings kept, the game writes back identically. With them dropped, the pixels still match but no frame has a stored encoding.